Every data snapshot builds and keeps two near-complete copies of the tree view: one with ghost tabs and one without. The copy without ghosts is rarely requested, yet it roughly doubles the memory and the write work spent on the tree while a document is parsed. The no-ghost view should cost nothing unless someone asks for it. When it is asked for, it must return exactly the same bytes as before.

Right now the handler writes every tree value to two sinks. A holds the view with ghosts and B the view without them, and each node remembers both a_start and b_start. In take(), sink 0 goes to tree_all_ and sink 1 goes to tree_live_. So each document pays for a second, nearly identical string. I want to drop B altogether. Then the sinks become A, S, L, G and C, so G() is sink 3 and C() is sink 4. take() moves A() and a ghosts_ vector of spans, and reset_notes clears G() where it used to clear sink_[4] directly. reset_tree clears ghosts_ where it used to clear B(). The snapshot then derives the no-ghost text on first use, behind a once_flag, and holds it in a shared LiveView so that copies see the same bytes.

Each span covers only an outermost ghost and starts before its comma. A ghost that sits inside a removed or ghost node has to be forgotten, so drop_ghosts_from trims every span at or after that offset. The delicate cases are commas. A ghost that comes first in its list carries no comma of its own, so the element after it must give up its comma. Two ghosts in a row may overlap where that comma was. Tests should compare the derived view with the old two-sink output for these cases: a first-in-list ghost, consecutive ghosts, nested ghosts, a list made only of ghosts, and a document with no ghosts, which returns tree_all_ unchanged.